In the MD5 test that checks that digesting does not disturb the hash and that pieces add up to the whole, each digest has its own assertion. When one of them fails, the report hides whether the others matched. The test should compare every digest in one expectation, so that a failure prints the whole sequence at once.

The test today feeds the first 300 bytes of a 1000-byte string of 'x' to an MD5 object and takes its digest. It checks that digest against md5Of of that prefix, then takes a second digest without any update and checks that it is unchanged. It then feeds the remaining 700 bytes and checks the digest against the whole string. After reset it checks for the empty-input digest, d41d8cd98f00b204e9800998ecf8427e. Those are four separate EXPECT_EQ calls, so a mismatch in one shows nothing about the rest.

I plan to gather the four digests into a vector of strings in the order they are taken and compare it once with the expected vector. That keeps the sequence intact and prints the full pair on failure. The two calls to toString on the prefix still happen one after the other with no update between them, so the test still checks that a digest does not destroy the state. The hex-string check already follows this style, so it stays as it is.